The benchmark has no figure for what an oversized firmware image costs. If the FPGA image in the release folder were a 2,000 MB file, deciding which release a run uses could take a long time and a lot of memory, and nothing would show it. I want the benchmark to report the time and peak memory of that decision with such a file, next to the same decision with the intact release, so a regression is visible. The device versions the wait measurement starts from should also come from the release's definition rather than being written into the bench.

The benchmark spawns itself with `--child` and a name for each measurement. `runChild` reads back one number, either a peak resident size or a time, and `report` prints medians against a baseline. It covers waiting, message delay, startup and peak memory, but not how `Release::chooseFolder` behaves when an image is far too large. `Release::readImage` is changing from `readAll` to a size check against the built image followed by chunked hashing. A figure here should show whether that holds with a huge FPGA image.

I will add two child modes, `release-oversize` and `release-intact`. Each makes a `QTemporaryDir` with a subfolder named `Release::folderName()` and copies in the FX3 image from the release folder beside the bench, taking the file names from `fx3ImagePath` and `fpgaImagePath` for `Release::versions`. The intact mode copies the FPGA image too. The oversize mode creates the FPGA file and resizes it to 2000LL * 1024 * 1024 bytes, which on most filesystems is probably a sparse file that uses no disk space but reports its full size. Only the `chooseFolder(dir.path(), QString())` call is timed, so the copying stays out of the figure. The child prints the milliseconds and `peakRssKiB()` on one line.

Each run needs its own process because peak resident memory is per process: a run that read 2,000 MB would spoil every later figure in the same process. `runChild` returns a single double, and I need two numbers from one child. I could run each mode twice, once for time and once for memory, but that doubles the runs. A small `childOutput` helper that starts the child, waits up to 60000 ms and returns its stdout is simpler. `main` then splits that output on spaces and takes the two values with `value()`, so missing output gives zeros instead of a crash. The intact release is the baseline for both new report lines, `release-decide` and `release-rss`, in the same shape as the existing ones. The loop uses `memoryRuns`, like the other memory measurement.

A few edge cases matter. If the sparse file cannot be opened or resized, the child returns 1 with no output, and that run records zeros. The child also checks that `choice.problems` is empty exactly when the release is intact, and warns on stderr otherwise. That catches a missing release folder next to the bench, where the intact case would wrongly report a problem. It also catches an oversize file that is wrongly accepted, so a wrong decision is not reported as a good figure. The temporary directory removes the 2,000 MB file when the child exits.

While editing `measureWait`, I will replace the hard-coded FX3 5 and FPGA 7 with `Release::typicalDevice.fx3` and `.fpga`. The tests are moving to those constants and to `Release::table`, and the bench should not drift if the release numbers change. The header comment needs entries for the two new figures, and I need to add includes for `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir` and probably `releaseimages.h`.

The benchmark only measures; the tests need to pin the behaviour. The test fixture is gaining an `oversize` kind, a sparse 2,000 MB file. A test should check that a folder with such an FPGA image is refused as "not the release's image", and that the intact release is still accepted with the same content returned. It could also check that the refusal comes from the size check, though that is mostly what this bench's time and memory figures show.